The platform layer has no way to ask a registry key how many subkeys and values it holds. Code that needs to know whether a key is empty, for example before deleting it, has to enumerate instead. Callers need a plain count query that reports failure clearly.

Today the registry part of this interface can open, set, enumerate one subkey at a time through SysRegEnumKey, delete keys and values, and close keys. Nothing reports counts. Emptiness is probably wanted before a key is removed. Enumerating keys by index does not count values at all, so that route would be incomplete and also clumsy. The Windows side already has RegQueryInfoKeyA, which returns both numbers in one call. I declare SysRegQueryKeyCounts next to SysRegEnumKey. It returns a bool and writes the two counts through pointers. The Windows implementation passes null for every field it does not need, and it touches the outputs only when the call returns ERROR_SUCCESS.

The in-memory test machine also needs an implementation that counts the node's live children and values and treats an unknown or deleted handle as a failure. That part still needs a look. The new call probably counts as a platform call, so fault injection can make it fail. Tests should pin down correct counts for an empty key, a key with only values, and a key with only subkeys. They should also check that it returns false on an injected fault or an invalid handle.